The file, text and path helpers in the Windows-API emulation kernel header are generic operating-system services. Many callers use them: the bitmap loader, wave reader, script runner, settings parser, program paths and tests. That ties unrelated code to the Win32 shim. These services should be a separate, clearly named platform layer so callers no longer depend on the emulation internals for plain file and text work.

The bitmap loader reads a picture file through ReadRegularFile, capped at MAX_FILE_SIZE, and then hands the bytes to DecodeFile. When a resource name is a string rather than an integer id, it narrows the name with WideToNarrow. Both helpers arrive through "platform/winapi/kernel.h". The same pattern runs through the wave reader, the script runner (WholeNumber, WriteRegularFile), the settings parser and the shell's path code. The shell's path code also works out the files folder by hand, using stat and GetModuleFileNameW. I am moving these helpers into a platform/os layer: files.h for reading and writing, text.h for conversions and number parsing, paths.h for folders. I give each helper a Platform prefix so the call sites say where it comes from. I am not just shuffling includes, because the old bare names read as Win32 internals.

In this file I include the new headers and rename the two calls. Behaviour must not change. That includes the size cap, the error reason that goes into PlatformWarn, the "#%u" form for integer resources, and the buffer limit on narrowing. The kernel header stays included, probably because FindResourceW and the other resource calls still come from it. The existing tests should pin the new names. These are the round trip through the wide and narrow conversions (including returning nothing when the text doesn't fit) and the high-score path following the environment.